Error and diagnostic messages quote names and other text taken from packages. That text is Windows-1252, but the messages are UTF-8. Today any accented or other non-ASCII character comes out as garbled bytes on the terminal. Quoted package text should appear correctly in UTF-8 messages.

Right now Quoted just wraps its argument in double quotes and hands back the raw bytes. Callers pass it text read from packages, such as item names, and that text is Windows-1252. So any byte at 0x80 or above goes into a UTF-8 message unconverted and shows up as invalid sequences or the wrong characters. Plain ASCII names look fine, which is probably why nobody noticed. I'll convert inside Quoted with Utf8FromAnsi from AnsiText.h. That fixes every message built through this one helper, so I don't have to chase each call site. I'll rename the parameter to ansi so the expected encoding is obvious from the signature.

The catch is that every caller must really pass ANSI text. If any caller already passes UTF-8, it would now be converted a second time. I still need to check the callers for that. A test should pin down that a name containing a Windows-1252 character such as é is quoted in the message as its UTF-8 form, and that an ASCII name stays unchanged.